Extra kernels picked on the command line keep only a single median rate per block size. The nine built-in tests carry low, high, runs and spread. With repeated runs, an extra kernel's table columns and JSON points should show min, max, spread and run count too, so the two can be compared on equal terms.

Today `engine::extraTables.table[k][code]` holds one `uint32_t` per kernel and size code: the kept rate. That is why the `--table` column, the JSON and the CSV can only report a median for extra kernels. `extraSeries` already gets a `RepeatedPoint` carrying `lowRate`, `highRate` and the kept run count, and then drops everything but the rate. So I'll store an `engine::SeriesPoint` per cell instead, as `extraTables.point`. That lets the table, the JSON and the spread helpers reuse the same path as the nine tests, with no parallel low/high arrays.

In this CSV file the only consumers are the column-presence check in `measuredExtraColumns` and the per-row value. Both now read `.median`. The CSV stays median-only, with the same zero test for "measured". Every other user of the old table has to switch too: `extraSeries`, the table column code, the JSON writer and the test fixtures. Tests should pin down that a kernel whose medians are all zero still gets no column. They should also check that the CSV value equals the median, and that JSON and the table expose the spread when the repeat count is at least 2.